The shell now has a news popup for the pages and a user panel, but the artwork generator draws nothing for them. The popup's background and its previous/next paging arrows, the panel's refresh-coins button and the four VIP level badges (pictures 147, 168, 169, 171 and 187 to 190) have no artwork. The panel's gold coin and default head image, which it loads as files from AppIcon/账户 beside the programs, are not produced at all. Please draw all of these in the house style, so the new windows appear complete in the build tree and after install.

The generator holds a table, kArtwork, of numbered pictures. Each entry has a size, a count of looks, a flag and a draw function. There is also a second path behind --menu that writes the menu bitmaps as separate files. It already has shared helpers I can reuse: drawBand for the blue header and footer bands, drawTitleButtonBackdrop for the hover and pressed discs of small buttons, glyphPen, captionFont and withAlpha. None of the pictures the news popup and the user panel ask for is in the table. The panel's two files in AppIcon/账户 have no writer at all, so the new windows would show blanks.

For the numbered pictures I add entries that fit the existing scheme. Picture 168 is the popup background, 315 by 212. It has a 34-row blue band at the top and a 32-row band at the foot, and I draw the foot band by translating inside save/restore. The white body gets a faint blue fade under the header, and the whole picture sits inside a thin deep-blue edge. Pictures 169 and 171 are the paging arrows, three looks at 14 by 12. They share one function that mirrors a white triangle by a direction sign, and the pressed look gets a slightly blue fill. Picture 147 is the refresh button, 11 by 11, drawn as a 280-degree arc starting at 60 degrees. Its arrow head sits at the arc's start, which I place with cos and sin of sixty degrees. Qt measures arcs counter-clockwise with y pointing down, so the y term is subtracted. Pictures 187 to 190 are the VIP badges, 21 by 12. They are rounded plates reading "V0" to "V3", grey, bronze, blue or gold by level, lighter for look 1 and darker for look 2. I index a fixed array of four colours by level, and only the four wrappers call it, so level stays in range.

The account pictures are different. The panel loads them by file name, including the Chinese name 头像.png, and they are not strips in the compiled picture set. Adding them to kArtwork would be wrong. Instead I follow the menu-bitmap pattern: a small table, kAccountPictures, with name, size and a draw function, and a writeAccountPictures that writes PNGs. The names are UTF-8 in the source, so I convert them with QString::fromUtf8, not fromLocal8Bit. I render into ARGB32_Premultiplied with transparent fill and save as plain ARGB32, so the corners stay transparent. The coin is 12 by 14. The head is 64 by 64, a person silhouette clipped to a blue disc.

main gains an --account mode that mirrors --menu: three arguments, the output folder last, and a usage line that names both flags. The build rules still need a look, to run the tool with --account into assets/AppIcon/账户, copy the files beside the programs and install them. The picture list on the compiled-resource side needs the names refreshCoins, newsBackground, newsPrevious, newsNext and vipLevel0 to vipLevel3.

One edge case is the premultiplied-to-straight conversion. The antialiased rims would otherwise come out dark. The silhouette's body ellipse runs past the disc, which is why I clip it. The VIP text at size 10 bold must fit in 19 by 10, so it is probably worth checking visually.

Tests should pin down several things. Each new numbered picture compiles at the stated size and look count. Both account files exist under apps/AppIcon/账户 at 12 by 14 and 64 by 64, with alpha 0 at pixel (0,0) and an opaque centre (alpha above 200). They must match byte for byte the copies in assets. The install test should also find them under the prefix beside the menu bitmaps.